The gallery currently draws every listed picture only in light and dark. Now that the app also responds to the desktop's increased-contrast setting, the gallery should draw each entry in four appearances: light, dark, and each of those with increased contrast. The end-to-end gallery test should require every picture in every appearance, each at the entry's size, decoding and not blank. Otherwise a contrast picture that is missing, missized or empty could go unnoticed.

The test runs the gallery program with `--list` to collect each entry's name and requested size. It then checks every PNG the program writes: the file decodes, has drawing in it, and matches the requested width and height where one is given. It finds the entry name by stripping a `-(light|dark).png` suffix. Then it requires a light file and a dark file for every entry, and expects the file count to be exactly twice the number of entries. Once the renderer writes contrast variants named like `name-light-contrast.png`, that suffix pattern no longer strips them. The name lookup then fails with "not a listed entry", and the count check is off by a factor of two.

I widen the regular expression to allow an optional `-contrast` after light or dark. That way each contrast file maps back to its entry and goes through the same decode, blankness and size checks. For the completeness check I use a single list of the four appearance suffixes instead of one hard-coded check per appearance. The test loops over that list for every entry, and the failure message names both the entry and the appearance. The expected file count is the list's size times the number of entries, so a future fifth appearance needs one new list item and a wider regular expression, but no change to the count.

The renderer's own manifest test writes light, dark, light-contrast and dark-contrast for each entry, so the suffix form `-light-contrast` is settled there. I rename the test to say "every appearance". One thing still needs a look: whether a pixel-ratio run would add `@2x` before `.png`. This test does not pass a ratio, so the pattern ending in `\.png$` should hold here.